When the alarm song cannot be played, because nothing is open, the player refuses the request, or the device reports a failure, the built-in wake-up sound starts at the same moment the error box opens. The box may sound the system's own alert as it opens, and that alert can cut off the wake-up sound. The user then wakes to a single short alert and silence. The wake-up sound should begin a moment after the failure, so that it takes over from the box's alert instead. Snooze and the player's Stop button must still silence it, including during that short wait.

Today StartWakeupSound runs inside PlaySong's failure path and in the notify handler. It loads the wake-up bytes and calls PlayLooped straight away, and looping_ records whether it took. The caller then shows the error box. On some systems that box plays an alert sound as it opens, and a system sound started after ours wins, so the loop we just began is cut off. The fix is one of ordering. Our sound has to start after the box has opened and made its noise.

I want a short fixed delay, half a second, run by a TTimer owned by the safeguards. A timer fits because the box is modal: its message loop still dispatches timer ticks while it is open, so the sound starts while the box is still on screen. That is the behaviour I want. Hooking the box itself isn't possible, because the box is the caller's business and the safeguards only see the exception pass through. I'll expose the delay as a constant, kWakeupSoundDelayMs, so tests can advance exactly that far. StartWakeupSound now only arms the timer, and a new PlayWakeupSound does the loading and looping when the timer fires. If arming the timer itself throws, I fall back to playing at once. That is worse than the delay but better than no sound.

The "sound is on" state now has two phases, pending and looping. WakeupSoundLooping becomes WakeupSoundOn, true when looping_ is set or the timer is enabled. StartWakeupSound checks it so that repeated failures during the wait don't re-arm the timer. UpdateKeepAwake uses it too, so the system stays awake from the moment of failure and cannot sleep in the gap before the sound starts. Silence must disable the timer as well as stop a running loop. Otherwise a Snooze pressed within half a second would be undone when the timer fires. Silence is noexcept, so the disable goes in a try block, although stopping a timer should not throw. Silence also has to call UpdateKeepAwake whether or not anything was looping, because a pending sound alone kept the system awake. PlayWakeupSound disables the timer first so it fires only once. It guards on !looping_ so it never starts a second loop. If the bytes cannot be produced, the error box still reports the failure.

There is one edge case in destruction. The timer is a member, so it is destroyed with the safeguards and cannot fire into a dead object. I still need to check that the destructor's stop path handles the pending state. The test that resets the safeguards keeps its assertion that the sound stops, after first asserting that the sound was actually playing.

Tests at this level must Settle, by running the scheduler for the delay, before expecting the sound. The no-open-song test should also check that nothing plays before the settle. A new test should Silence within the delay and confirm that nothing plays afterwards. The keep-awake test should see systemRequired already set before settling. The loop-count test settles after each failure and should still count one start, and a second start after Silence. The refused-sound test switches to WakeupSoundOn and expects false after settling, since PlayLooped returned false and the timer is off.

The form-level tests need the extra time too. Where they pass to a given second they move one second later, and where they notify a failure they pass an extra 1000 ms. The missing-song test can also prove the point of the change. From inside the open dialog it checks that the sound is silent when the box opens and playing after running the scheduler while the box is still up.